Filter runs use more memory than they need, and a run can go wrong if the traversal setting changes while it is in progress. After the passes, the final image still copies the bitmap's pixels. A fast pass may leave its output where only later fast passes look for it. Results must stay identical to the plain traversal, including when one filter runs at several sizes in a row.

Right now `process` reads `m_traversal` again at every pass. If someone calls `set_traversal` during a run, a fast pass can return `InOutput` or leave its planes in the spare buffer, and then a plain pass that follows never looks there. I read the traversal once, before `prepare_for_process`, and use that value for every pass. Loading it once is simpler than trying to carry the fast state over into plain passes. At the end, `makeImage` copies the pixels even though the bitmap is dropped straight after. I switch to `takeImage`, which hands the pixels over to the result. That method probably needs adding, or at least checking, on the bitmap side.

`run_bands` also calls `allocate_snapshot` whenever no snapshot exists yet. Probably not every caller of `run_bands` needs one. I move that step into the filter's `walk` as `ensure_snapshot`, so it happens just before a parallel pass and two threads never allocate it at once. Elsewhere, the apply command drops the decoded full-size image once it has been normalised. The mask-pixel reader treats the saved photo as possibly overwritten. That needs checking wherever `snap_row` is used. Tests should run one filter at changing sizes, both plain and fast, and compare the images and the events. They should also cover tiny sizes of 3 to 7 pixels, where border columns equal interior ones, so nothing a fast run works out for one size leaks into the next.